The F416 parameters dialog lays itself out differently from the other sensor panels. Its unit labels sit in a separate column stacked beside the grid, so they can drift out of line with the sensor rows. The two door rows get lower and upper limit boxes that are created and then hidden, even though doors have no limits. The dialog also carries its own close handling. I want the F416 to use the same column-per-field row layout as the other panels, with headed columns, units on the same line as their sensor, and no limit boxes on the door rows, while keeping today's behaviour everywhere else.

Right now the constructor puts each `lblUnits` label into a private `QVBoxLayout` and adds that to `ModelArea()`. Nothing ties label i to the grid row that holds sensor i's reading and limits. `txtLL` and `txtUL` are built for all `kRows` (6) rows, and a loop at the end of the constructor hides the two door entries. The file also defines its own `Indexed` helper and works out each sensor's record offset inline as `9 + 6 * i`. On top of that, `btnClose_Click` is overridden only to call `done(QDialog::Accepted)`, so the connection is left as the last exchange set it.

The shared row layout already describes a panel in `SensorRows`. So instead of adjusting widgets after the fact, I will describe the F416's columns there: reading, lower limit, upper limit, units (with no header text), and time in minutes. I will set `limitRows` to `kSensors` so that only the sensor rows get limit boxes. I will then place each units label into its row's "lblUnits" cell with `PlaceInRow`. That keeps alignment the grid's job. Hiding boxes afterwards would leave widgets that the save and load paths still walk over, and a second layout would keep the misalignment. `Indexed` and the record-byte arithmetic move to the shared header. I need to confirm that `RecordByte(i)` gives exactly `9 + 6 * i`, because the page-0 field offsets in `Tables()` depend on it.

Behaviour must not change along the way. The old close override becomes `closesConnection = false`, and the override goes from the header. I will also set `nameFilter` and `keyWhitensLimit` to false. My reading is that the F416 has never filtered names or whitened a limit on keystroke. I still need to check the shared defaults, and what each flag does, to be sure that turning them off keeps today's behaviour rather than removing something the panel had.

There are a few edge cases. The units labels are created only for the `kSensors` sensor rows, so the door rows get none, which matches their empty cells. The test expects four limit entries, which implies `kSensors` is 4 and the doors are rows 4 and 5. `txtTOL` and `txtNotes` still span all six rows, because the doors keep a time and a note. Any code in this file that indexes `txtLL` or `txtUL` must now stay below `kSensors`. That includes `ClearTextBoxes`, the limit loading, and `SaveLimits`, and they need a look. The same goes for the `Shown::WhenNamed` logic for the first two probes.

The existing test should now expect `txtLL` and `txtUL` to hold exactly four texts. The `isHidden` checks on the door entries go, because those widgets no longer exist. The `txtTOL` and notes expectations stay six long. It is also worth asserting that each units label shares a grid row with its reading box, and that closing the dialog still accepts without touching the connection.